Calls sent to the GUI thread only use the faster notifier path once some worker has been started on the GUI thread. Until then, and in programs that never start one there, every call goes through Qt's posted events. The notifier should be ready as soon as the application starts.

Right now PrepareGuiCalls makes the notifier on the GUI thread. It checks QCoreApplication::instance() and IsGuiThread, then marks the queue ready. It only runs when a worker is started on the GUI thread. Before that, calls fall back to posted events. So the faster path depends on whether some GUI-thread worker happened to be started, and an application that never starts one never gets it.

I'll register PrepareGuiCalls with Q_COREAPP_STARTUP_FUNCTION. Qt then runs it on the GUI thread when the application is constructed, and at that point the instance and thread checks pass. I keep the existing call from worker start. If this code is loaded into an application that is already running, Qt runs the startup hook at once on the loading thread, and if that is not the GUI thread, that call is still the way the notifier gets made. That means PrepareGuiCalls has to stay idempotent. It probably is, given the ready flag, but that needs a look. The comments should say the fallback is now only for calls made before the application exists or after it is gone. A test should show that a call sent before any worker starts on the GUI thread still arrives.